When a library node (a part, symbol, package or padstack) is selected in the explorer, several commands stay disabled: opening its library folder, find, search, the item list's view modes and its column options. Nothing else turns them on, so users cannot reach them for library items. They should be enabled for those nodes.

Today EnabledCommandsForKind sends a page and every library kind through the same branch. Both get only "property" and "preview". The library-path command appears only for VX2. The find command, the search command, the view modes (smallicon, list, details) and "options" are never enabled for a library node. The simplest fix is to give library kinds a branch of their own, separate from kKindPage, so a page keeps exactly its current pair. I prefer that to adding commands to the shared branch, because pages have no item list or library folder. The new branch lists all nine commands, with property and preview first, and gets a short comment saying nothing else would enable them.

The test CommandsAndPopupBandsPerKind has to follow. PART, SYMBOL, PACKAGE and PAD now expect the longer list, kept in a shared library variable. VX2 still expects only "librarypath", and the project, circuit and diagram kinds still expect the format/property/preview set. The expected lists should match the new branch in order as well as content, since the assertion probably compares QStringLists directly.